The encoder has two kernels, one for text fields (single EBCDIC bytes) and one for national fields (JEF byte pairs). Their loops are near copies: they walk the value, decode each character, look it up in a table, then pad to the field length. Only the output width, the padding unit and the check that rejects a character differ. Every fix has to be made twice, and the two have already drifted in how they reject characters. I want one kernel behind both field kinds, with the encoded output and the accept/reject results unchanged. The byte-value fuzzer's hand-copied value splitter should also go.

Today `writeText` and `writeNational` share their structure. Each one returns false for an empty value of a component step. Each walks the input bytes, takes ASCII directly and sends anything else through `nextWide<kInput>`. Each looks the unit up in `forms` and stops with false when the output would pass `stop`. After the value, `writeText` fills the rest with `memset` of the blank byte, and `writeNational` fills it pair by pair with the ideographic space in `pad`. The real differences are the stride (1 or 2 bytes), how a form is stored, and the padding. A second template parameter covers all three: a width `kWidth` used as the stride and to size `stop` as `kWidth * step.length`, a small `put` lambda that writes the high byte only when the width is 2, and an `if constexpr` on the padding so the single-byte case keeps its `memset`. The existing comment about keeping plan data in locals, because stores through `out` can alias, applies to the shared loop just as it did to each copy.

I prefer this to two thin wrappers around a shared helper that takes a runtime width. The kernels are hot, and a runtime stride or branch in the loop is the cost the current code already avoids. With a template, each instantiation compiles to a loop as tight as the hand-written one. The two call sites in `EncodePlan::encode` then name the width explicitly. The `blank` byte widens to the `std::uint16_t pad` parameter, and it reaches `memset` unchanged because its value fits in a byte.

The one real semantic difference is the rejection test. Text rejects `form > 0xFF`. National rejects `form == PlanTables::Data::kLeftToBuilder`. The shared loop uses the sentinel test for both. That is only equivalent if every text-table entry that cannot be encoded holds `kLeftToBuilder`, and every other entry fits in a byte. I still need to check how the text table is built before relying on this. If some text entry could hold a value above 0xFF that is not the sentinel, the single-byte `put` would quietly truncate it instead of rejecting it.

For edge cases, the empty component value still returns false before any write. An empty non-component value pads the whole field. A value that exactly fills the field exits the loop with `out == stop`, so no padding is written. A value one character too long hits the `out == stop` check on its next character. For width 2, `stop` is always an even distance from the start and `out` advances by 2, so the equality check still lands exactly.

Alongside this, the fuzz support's `parts` helper becomes a template over the text type. It finds `typename Text::value_type{0}` and compares against `Text::npos`, so it works with both `std::u16string` and `std::string_view`. The byte-value fuzzer's inline splitter then becomes a call to `quor::fuzz::parts(in.bytes(80), columns)`. Its behaviour looks the same: exactly `count` parts, the last one keeping further zeros, and `columns == 0` still clearing the vector afterward. I should confirm that no other caller depended on the old non-template signature.

Tests should pin the byte output for both widths: a short value padded with a blank or with ideographic-space pairs, an exact-fit value, an overlong value rejected, an unmappable character rejected, and an empty component value rejected. Both UTF-8 and CP932 input should be covered. For text specifically, I want a case with a character the table leaves to the builder, to show the sentinel test rejects exactly what `> 0xFF` did.